The dialogs that create new groups, devices and monitors hand back raw pointers. Who owns the new element, and who deletes it after a cancel, is known only from comments, so leaks and double deletes can slip in. Callers should receive clear, enforced ownership of the new element, and the tree should take it over on insert.

Right now TFrmGroupProp::newGroup calls new LNGroup(id, ""), stores the pointer in group_ and returns that same raw pointer. The header comment says the group belongs to the caller, which inserts it after OK and deletes it otherwise, but the type does nothing to enforce that. The LNElementDialogs interface does the same for newGroup, newDevice and NewMonitor::monitor, and the ScriptedDialogs test double follows it. I want newGroup to return std::unique_ptr<LNGroup>, and I want group_ to stay a non-owning observer, taken with get() before the pointer leaves. Then group() and editGroup keep working as they do. A shared_ptr would fit poorly, because the tree takes sole ownership afterward.

This spreads. The interface, ScriptedDialogs and the device dialog change to match. The facade's insertGroup and insertDevice probably need unique_ptr parameters. Tests then build unique_ptrs and move them into the tree. A test should check that OK plus insert ends with the tree owning the group, and that a cancelled group is freed without a leak. The isAccepted stub always returns true, so I drop it, after checking it has no callers.